When a section chip in the technical workbench panel is clicked, the panel re-renders only after a queued round-trip. Until then, the old and new controls can coexist in the widget tree, so lookups such as tests can find stale controls. Selecting a section should rebuild the panel at once. After that, only the shown controls should be reachable, and the rebuild must still not delete the chip that triggered it while it is running.

Today `render()` empties `column_` by hiding each widget and calling `deleteLater()`. The old widgets stay parented in the tree until the event loop runs. Because of that, the section selector's callback defers `render` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the clicked chip is never destroyed under its own signal. The result is a delayed rebuild and a window in which the discarded widgets can still be found by `findChild`-style lookups. The overview and stability views have their own `clear` helper with the same leftover-widget problem, and it does not even hide them.

The shared `discardItems` helper hides each widget, detaches it with `setParent(nullptr)` and only then calls `deleteLater()`. This takes the widget out of the tree immediately, while deletion still waits for the event loop. With that, the selector callback can call `self->render()` directly, and the existing `self` guard stays in place. A test should click a section chip and, without processing events, check that only the new section's controls can be found.